The exported workbook's About sheet ends with a note giving N, the number of records behind the figures. The export test checks the About table's settings rows but never checks this note. It should confirm the note's N matches the filtered record count that simulate reports.

Today the test in CliExport walks each case's expected About labels and compares the start of each value to the sheet. It also compares the ranges and segments sheets against simulate's JSON. Nothing looks at the note under the table. So if the note's N drifted from the real filtered count, the test would still pass.

I want a check for that. Searching for a fixed row number would break whenever the About rows change. Instead I scan about->FCells from the end for the last cell in column 0. That cell should read "N". I then read the cell beside it in column 1 through about->Cell and compare its FValue to sim["filtered_records"]. Both finds use ASSERT, so a missing note or missing value fails cleanly and nothing dereferences a null pointer. This probably depends on FCells being ordered by row, which I still need to confirm in the test's xlsx reader.